The sprite-font code mixes two styles. Most declarations in the tests, the benchmark and the font sources write `T const x`, while others write `const T x`. The font and renderer classes also name their data members with no marker, so members and locals are hard to tell apart. A shared-quad-size constant is spelled like a static variable instead of a constant. The whole module should follow one convention: const on the left, members marked as members, constants named as constants. Nothing observable should change. That keeps reviews and diffs focused on real changes rather than style noise.

The sprite-font test fixture and its cases declare locals with the qualifier trailing the type. Examples are `std::string const path` in `load`, `auto const font` in each case, `SprSys::Spatial2D const end`, `next` and `scaled` in the renderer test, `Util::RGBA const red`, and `std::string const text` and `std::size_t const before` in the allocation test. Elsewhere, including parts of this same file such as the `const std::pair<char, const char*> rows[]` table, the qualifier comes first. The sources the tests exercise are being moved to leading const at the same time: the renderer's mover, `addText`, the `SpriteFont` constructor, and the benchmark's `ScratchDir`/`path`/`before`. Leaving the tests on the old form would keep the inconsistency alive in exactly the code people read to learn the API.

The fix is purely mechanical. For each of these locals I move `const` in front of the type. For a plain value type, or for `auto` deducing a `std::unique_ptr`, `T const x` and `const T x` mean the same thing. The objects stay immutable, the same calls are made, and the same comparisons run. I am not touching any expectation value, any argument, or any call order.

One declaration needs care: `auto* const mover = SpriteFontRenderer::getDefaultMover();`. There the const applies to the pointer itself, not to what it points at. Rewriting it as `const auto* mover` would make the mover pointee-const. That is a different type, and `addText` and `display` take a non-const `I_Mover*`, so it would likely stop compiling. I leave that line as it is, since leading const simply has no equivalent spelling for a const pointer. The same reasoning applies anywhere else a `* const` appears.

The other half of the convention lives outside this file. `SpriteFont`'s members become `m_scale`, `m_colGap`, `m_glyphWidths` and so on. The renderer's members become `m_font`, `m_array`, `m_textureUnit` and `m_counter`, and `SprSys::SpriteRender::s_quadBytes` becomes `QUAD_BYTES`. The test only goes through public accessors: `getScale`, `getColGap`, `getRowGap`, `getSprSheet`, `sizeOfVA`, `numGlyphs` and `addText`. So the member renames should not require any edit here. I should still grep the test and benchmark sources for any direct use of `s_quadBytes`, since that name is public and would break. `HeapCounter::s_allocations` is a different static and keeps its name; it is outside this convention pass unless someone decides statics get the constant spelling too, which they should not because it is mutable.

I considered leaving the tests alone and only converting production code, but the tests are where the old spelling is densest, and a later formatter or lint rule would probably flag them anyway. I also considered converting only new code going forward. That would leave the module half-and-half indefinitely, which is the problem being fixed.

No new test is warranted, because behaviour does not change. What pins it down is that the existing cases still compile and pass with their current expectations untouched. These include the scale and gap metrics, the 32-frame sheet, the glyph widths and layers, the pen positions of 136/50, 117/36 and 134/22, the four-glyph count, the single draw call, and the zero-allocation check in `LayoutAllocatesNothing`. The benchmark's allocation counter should likewise be unaffected. If any of those numbers moved, it would mean something other than a spelling change slipped in.